When a remembered (saved) query condition is chosen, and it sits on a number field, the value box accepts any text. Leaving the box or running the query does not check that the text is a number, which it does for plain number fields. Non-numbers should be refused the same way, before anything is saved or run.

CheckQryNumber looks up FldType for the item through GetQryFieldAttr. It only acts when the type is "F" or "I"; otherwise it returns true. A saved condition's name is not a field name, so the lookup comes back empty and the check passes for any text. For a saved condition of one line, though, the text in the value box becomes that line's value. So the field behind the line should decide the type. With several lines each keeps its stored value and the box is not used, so skipping the check there is right.

I'll fall back only when the type is empty and the saved condition has exactly one line. In that case I take the type from GetSavedFirstFldName's field. The line counter lives further down among the saved-condition helpers, so it needs a forward declaration near the top of the namespace. Checking one line rather than several avoids refusing a box that no line uses.

A test should cover a saved one-line condition on W.Counts. Leaving the box with "abc" empties it and keeps the focus there. Running it returns NumberRejected and leaves the stored value alone, while "7" builds the where clause.